The bus-transaction benchmark no longer compares like with like. Our send now waits for the line to have been quiet for 20 ms before it writes a request, since that gap ends a frame. The benchmark fires exchanges back to back, so that wait lands inside our timed section and inflates our figures, while the bare-syscall and pyserial rows never pay it. Every side should come to each exchange after the same untimed idle time. The benchmark should also take the baud rate, command strings and reply-buffer size from the bus rather than keep its own copies.

Right now `measure` runs 20 warm-up exchanges and then times `count` more, one straight after another. It reads thread CPU time and the steady clock around each call to `one(i)`. `run_ours` calls `send_n_bus_message` and then `receive_n_bus_message` at 9600 baud into a 10000-byte vector. `run_bare` writes prebuilt frames on a raw fd. `run_python` launches `pyserial_exchange.py` with the device, the count and the sensor address. None of these leaves any pause between exchanges.

That was fair until our send began waiting for 20 ms of quiet on the line before a request. In the measurement cycle the pauses between queries supply that quiet, so the wait costs nothing there. In the benchmark the previous reply has only just arrived, so every timed exchange of ours would absorb most of that 20 ms. The row would then be measuring an idle wait, not our software's share of a transaction. The bare and Python rows never wait, so the comparison would be skewed against us for a reason that has nothing to do with code cost.

I could try to time only the part after the quiet wait, but that means reaching into the bus code or splitting send apart, and the bare and Python rows would still not match. I could instead drop the quiet wait for benchmarking, but then we would no longer be measuring the code we ship. The simpler fix is to reproduce what the cycle does: before each exchange, on every side, sleep outside the timed window. I'll add a `between` callable to `measure` and call it before every warm-up exchange and every timed one. The clocks start only after it returns, so neither wall time nor thread CPU time includes the sleep. I'll set the gap to 25 ms, not exactly 20, so sleep jitter cannot leave our send a few milliseconds short of quiet and make it wait anyway. A single constant, `kGapMs`, feeds both the C++ sleep and the Python command line. That way the idle time is the same for all three rows by construction, and the header comment states that each side leaves 25 ms untimed.

The Python side runs in its own process, so the gap has to travel as an extra argument after the address. `pyserial_exchange.py` has to accept that argument and sleep for it, untimed, before each of its own exchanges. I still need to look at that script and change it alongside this one, or its row stays ungapped.

While I'm in this file I'll drop the local copies of the command strings, the 9600 baud and the 10000-byte buffer size. I'll use the bus's `kBaud`, `kCommands` and `kReplyBufferSize` instead, since the simulator and the query table now take their commands from there too. `kCommands` now holds string views, so the call to `send_n_bus_message` needs `.data()`. That works only if each view points at a null-terminated literal, which I should confirm in the protocol header. `build_request_frame` gets the element directly, so I need to check that it accepts a string view.

A test here is really a benchmark run. The ours row should no longer carry a roughly 20 ms floor. The Python script should run with the extra argument without erroring. The warm-up should still complete, and the `--ours-only` path should still work. I'll also make sure the `CloseCom` before the Python run is unaffected by the sleeps.